The message telling the user that a typed value was refused belongs to the data window's grid editors today. The session windows' boxes also judge values and need to show the same refusal, with the same "one box at a time" rule. The rule should hold across both places, so that a second refusal while the message is up adds nothing and never stacks a second box.

Right now the file-scope flag avisando sits next to the grid code. AvisaValorRechazado sets it around plat::showMessage, and AvisandoValorRechazado reads it. DelegadoDatos::setModelData checks the flag before warning and before handing the editor back. DelegadoDatos::eventFilter swallows FocusOut while it is set. Because the flag and both functions live with the delegate and are declared in the grid header, the session windows cannot use them without depending on the grid. If they kept their own copy, a refusal shown by one side would not stop the other from opening a second box.

I am moving the flag, in an anonymous namespace, and the two functions into the value-judging unit, next to JuzgaEntidadNombrada. That unit needs to include the platform message service for showMessage, and its header takes the declarations and their comment. The grid header drops them. The delegate then reads the state only through AvisandoValorRechazado, both in setModelData and in the FocusOut filter, so nothing else in this file touches the flag. The comment above rechazos still describes the old flag. It should move or be reworded, and the grid file probably needs the new header included. A test should cover three things: a refusal warned while a box is already up shows nothing more, the flag clears after the box closes, and the grid editor's FocusOut is ignored while a session window's box is showing.